The symbol toolbar and symbols window tests wrap almost every string literal in QStringLiteral: host variables, catalog names, registry paths, page titles, toolbar codes and expected values. This makes calls long, pushes many of them onto a second line, and buries the actual test data in wrapper noise. The tests should use plain string literals wherever a QString or a comparison against one is expected, so each setup call and assertion fits on one readable line. Behaviour and coverage must stay exactly as they are, and the screenshot references must keep matching.

Today the screenshot fixture builds its fake host with QStringLiteral around "SYMBOLE_PATH" and "ORV_SYMBOLLEISTEN", wraps the support folder, the toolbar name "H" and the registry pair "Orvane\\Test\\Dialogs\\DlgSymbolToolbar" / "H_WndPos" the same way, and opens pages titled "Heizung Armaturen" and "Heizkreis" through it too. Nothing here needs a compile-time QString. These are one-off setup values, and the wrapper only costs width. Two of the calls had to be split across lines because of it.

I'm dropping the wrapper and passing plain literals. The project probably doesn't define QT_NO_CAST_FROM_ASCII, since the same pattern already compiles elsewhere, for example in QStringList{"U_VENTIL"}, so const char* converts implicitly to QString at each parameter. I'm keeping QStringLiteral in one spot: base + QStringLiteral("/Support/Symbol Toolbars"). There the left side is already a QString, so a plain literal would also work, but leaving it alone avoids touching a concatenation whose type I'd rather not reason about. A wider alternative would be a custom literal operator or a helper. That adds a name for no gain over the existing implicit conversion.

There are edge cases. Every literal here is ASCII or plain German without umlauts, so fromUtf8-style conversion gives identical strings. Backslashes in registry paths are escapes inside the literal and don't change. Default arguments such as open(const QString& code = "H") in the toolbar fixture also convert fine. Comparisons like EXPECT_EQ(qstring, "Eigene 2") rely on QString's operator== with const char*. That should be available, but I'll check that gtest's printer still compiles for those.

The same cleanup belongs in the sibling test files: the symbols window tests and fixture, the toolbar fixture, and the toolbar manager test, including kModuleKey. No new test is needed. The existing assertions, such as UsedButtonCount being 8 and the MatchesReference screenshots, must pass unchanged, which confirms that the strings reaching the code are identical.